The engine's public interface carries counters that exist only so tests can see inside it, such as `progressiveSessionCount()` and `hlsSessionCount()`, and some tests reach into members like `listener` directly. We want these inspection hooks off the engine's public API. Tests should still be able to check how many sessions of each kind are live, and whether the listener has started, without the production interface exposing those details.

Right now the load test calls `engine().progressiveSessionCount()` right after twenty concurrent creations and again after every URL is destroyed. It expects 20 and then 0. The fault matrix and proxy front tests use the same counter, and one fault test uses `hlsSessionCount()`. A module test reads `engine->listener` directly. Each of these ties the tests to engine internals, and they keep that surface alive on a class that hosts code should not be poking at. Since the engine is also being reshaped (`bufferProgress`, `localPlaybackPath`, and a parameter struct for prefetch and pump), this is a good time to pull the counters out.

I'd rather not make the engine generic over session types in public. Instead I'll add a test-only peer, `VideoStreamProxyEnginePeer`, in `tests/support/proxy_engine_peer.h`, with a templated `count<Session>` and a `hasListener` check. The engine would befriend the peer. Then one accessor serves both `ProxySession` and `HlsProxySession`. Here I include that header and switch both assertions to `count<sp::ProxySession>(engine())`. The 20-then-0 expectations stay the same, so the test still pins that concurrent creation registers every session and that `destroySession` unregisters all of them.